Today each playback window shows a fixed camera: the first view always shows camera 1 and the second camera 2. The main player is set up for four cameras and the full-screen one for two, though recordings can carry up to six. Users cannot pick which camera a view shows, and full screen cannot show a grid of all cameras. Each view should be able to show any camera the recording has, or none, and switch without reopening the recording. A camera no view shows should not be decoded, and a view that switches to a camera already being decoded should show its picture at once.

Right now the player keeps `m_windows`, a `GraphContext::Sinks` built from the two sinks given to `setUp(windowCount, window1, window2)`, and hands it straight to `build` and `startBuild`. Camera k goes to sink k for the life of the graph. `m_decoded` is passed through `setCameraDecoded` as is, so a camera is decoded whether or not anything shows it. Changing which camera a view shows would mean a new graph with differently ordered sinks. That costs a rebuild, a pause, and probably the position handling that comes with reopening.

So the graph should see one stable sink per camera, and views should attach to those sinks. I'll give the player an array of `CameraRelay`s, one per channel. `graphSinks()` hands the relays' links for cameras 1..`m_windowCount` to the graph. Views are held separately in `m_views`, up to `kMaxViews` of them, and `m_viewCamera` records which camera each one shows, with view k defaulting to camera k. `route()` rebuilds each relay's list of views. Because it is a list, two views showing the same camera both get frames. `setUp` stays as a thin wrapper over a new `setViews`, so existing callers keep working, and `setViews` clamps the window count to 0..`kMaxChannels`.

Decoding becomes "allowed and shown". `decodes(k)` is `m_decoded[k-1] && shown(k)`. `shown` needs the camera to lie within 1..`m_windowCount` and some attached view to be showing it. `makeGraph` and `setCameraDecoded` pass `decodes` to the graph instead of the raw flag. `prepareOpen` checks the first view rather than the first window.

`showCameras` does the switching, and `showCamera` changes a single view through it. Out-of-range camera numbers become 0, meaning no camera. Views past the end of the list also show none. If nothing differs it returns early. For each view that exists and changes, I clear the view so the old camera's picture cannot pass for the new one. If the graph is running (not `isSuspended()`) and the new camera is already decoded, I capture that view and camera before rerouting, then deliver `currentFrame(camera)` after the decode flags are updated. `currentFrame` is a new `GraphContext` accessor. A suspended graph's frames are stale, so there is no handover in that case. Order matters when updating the graph: I turn decoding on for newly shown cameras before turning it off for hidden ones. That way the graph does not drop to zero decoded cameras unless no shown camera is left to decode, and its position keeps being read from a camera that was shown. Without a graph, rerouting and clearing are enough, and the flags apply at the next `makeGraph`.

Other code has to follow. `GraphContext` needs `currentFrame`, and its trick-mode choice in `applySeek` should count decoded cameras, since that count now changes at runtime. `PlaybackController` has to set up the main player for `kMaxChannels`, apply the user's camera choices, and pass full screen a list of views. The CameraRelay type itself still needs writing or a check that it fans out and clears correctly. `reposition` now refreshes views instead of windows.

Tests should pin down several things. Frames for camera k reach exactly the views that show k. A camera no attached view shows is reported as not decoded to the graph. A changed view gets `clear()` and, when the graph is running and the camera is decoded, gets the current frame immediately, but not when the graph is suspended. An identical camera list is a no-op. Out-of-range cameras map to none. Calling `setUp` with two windows still routes cameras 1 and 2 as before.